The constant-weight blend path in blendPlanes always uses whatever kernel blendRowConstant picks at run time. Benchmarks have no way to force the scalar reference kernel through the full plane blend, covering luma and both chroma planes, so they cannot compare it against the optimised one on equal terms. Callers should be able to supply the constant-weight row kernel that blendPlanes uses. When they supply nothing, behaviour must stay exactly as it is today, and existing call sites must keep compiling without edits.

Today blendPlanes returns early for empty regions, for Unchanged mode, and for PerPixel mode when the overlay has no alpha. Otherwise it calls blendLuma and then blendChromaPlane twice, once for U and once for V. In Constant mode both helpers call blendRowConstant directly on each row. For luma the row width is w. For chroma it is w / 2 columns, over h rows for 4:2:2 or h / 2 rows for 4:2:0. blendRowConstant apparently does its own run-time kernel selection, so nothing outside can pin which implementation runs. That is the gap the benchmarks hit.

The smallest fix is to treat the constant-row kernel as data. I am adding a trailing ConstantBlendRow parameter to blendPlanes, defaulted to nullptr in the header, and threading it down into blendLuma and blendChromaPlane. Those helpers call it instead of blendRowConstant. blendPlanes resolves null to &blendRowConstant once at the top, so the helpers never see a null pointer and no per-row check is needed.

I considered a global override or a compile-time switch. A global would leak between benchmark cases and threads. A compile-time switch cannot compare two kernels in the same binary. A function pointer is cheap next to a row of work. I am not making Copy or PerPixel configurable: they are not what the benchmarks compare, and blendRowPerPixel and blendChromaRowPerPixel keep their fixed calls.

The ConstantBlendRow type lives in alpha_blend_kernels.h, and the public header now needs it in its signature. So that include moves into the header, and the source file picks it up through the header instead of naming it directly. I should check that this header is fine for every includer to pull in, and that the kernel type really has the (dst, src, width, alpha) shape used here. The default argument keeps existing callers source-compatible. I should still check for anything that takes blendPlanes' address or declares it elsewhere, since the signature changes.

On edge cases, the early returns stay as they are, so a supplied kernel is never called for empty regions, Unchanged mode, or PerPixel without alpha. In Copy and PerPixel modes it is ignored. In Constant mode it must be called for chroma too, with the halved column count. A kernel that only works at luma widths would show up there.

Tests should check three things. First, passing null gives output byte-identical to the current behaviour. Second, passing the scalar reference explicitly gives the same bytes as the default in Constant mode, for both 4:2:0 and 4:2:2 targets, including odd widths where w / 2 truncates. Third, a recording stub kernel is called once per luma row and once per chroma row per plane with the expected widths and alpha, and is never called in the other modes.